The widget tests build the real main window. That window is about to read the user's stored settings, such as projector colours and recent files. A developer's own choices would then change what the tests see. Each test run should start from empty settings, whatever the user has configured.

The test main today sets the offscreen platform and creates the QApplication. It then loads translations and runs gtest, with nothing touching settings. The window now gets a colour choice wired into the file menu. Its palette feeds both Grafik_zeichnen and the exploration display, and it probably persists through QSettings, like the recent-file list. A test that draws the chart and inspects pixels or colours would then depend on whatever the developer last picked. It would also write into their real settings.

I prefer redirecting QSettings for the whole test process over resetting keys in each test or adding a hook in the window. I create a QTemporaryDir after the application exists and point the user-scope NativeFormat path at it with QSettings::setPath. I set the default format to NativeFormat too, so every QSettings built with the default constructor lands there. The directory lives in main's scope, so it outlasts RUN_ALL_TESTS and is removed afterwards. setPath probably has no effect on platforms where native settings do not live in files, such as the Windows registry, so that still needs a look. A test should pin down that the chart starts in the default palette.